ClientDataSet can only read a field of the current row by name. Callers that walk every column, such as exporters, grid fillers and row copiers, have to look each name up again for every cell. On large result sets that lookup cost adds up. We want positional access to the current row's values: raw value, text, float and integer. It should convert exactly as the name-based readers do, including the same error messages that quote the field's name. An out-of-range position should raise a clear module error rather than crash.

Today `field(name)` resolves the column through `requireField` and returns `current().at(idx)`. `fieldText`, `fieldFloat` and `fieldInt` each call `field(name)` and then convert the value inline. Text renders an invalid variant as empty and treats QDateTime specially. Float and int return 0 for invalid values and go through `toFieldValue` with FieldType::Float or FieldType::LargeInt. Int also accepts a fraction, rounded half away from zero. When a value can't be converted, a ModuleError quotes the field name and the value. All of this conversion logic is tied to the name-based entry points, so there is no way to reuse it given only a position.

I plan to lift the conversions into free helpers in an anonymous namespace: `textOf`, `floatOf` and `intOf`. They take the QVariant, plus, for `floatOf` and `intOf`, the name for the error text. The name-based methods become thin wrappers around them. Then I add `int` overloads of `field`, `fieldText`, `fieldFloat` and `fieldInt`. The index version of `field` checks `index < 0 || index >= m_packet.fields.size()` and throws a ModuleError reporting the missing ordinal. Otherwise it returns `current().at(index)`. For float and int I look up `m_packet.fields.at(index).name` only after `field(index)` has validated the index, so the error messages stay the same as with name access. Duplicating the conversion code per overload would let the two paths drift apart, which is why I prefer shared helpers. Private member functions would also work, but they would have to go in the header for no real benefit.

Positional access exists for bulk reads, so I'm also adding fast paths to the helpers. If the variant already holds a Double, `floatOf` reads it straight from `constData()`. If it holds an Int, `intOf` does the same. This skips the `toFieldValue` round trip, and both name and index callers benefit. The results must match what the slow path would have returned for those types. For Int to qint64 and Double to double they do.

The header needs the four new declarations, which I'll add alongside. Tests should cover these cases:
- Index and name reads agree for text, float and int, including null fields (empty string and 0).
- A DateTime field formats identically through both routes.
- A non-numeric value read by index throws an error that names the field.
- Indices -1 and `fields.size()` both throw.
- A fractional value read as int rounds half away from zero.